The MIDI output backend interface only carries program changes, notes and controller changes, so pitch bend, channel pressure and key (polyphonic) pressure from a MIDI input keyboard never reach the synthesizer. Players lose bends and aftertouch. These messages should be passed through to devices that can take them.

Today the backend interface has pure virtual programChange, noteOn and noteOff, plus a controlChange with an empty default body, so a device that cannot take a controller simply ignores it. Nothing in the interface carries pitch bend or pressure. That is why a MIDI input's bends and aftertouch have nowhere to go. I'll add pitchBend, channelPressure and keyPressure the same way as controlChange: virtual with empty defaults, not pure. That way existing backends still compile and silently drop what they can't play, rather than each one needing a stub. Pitch bend is a 14-bit value, so it takes a uint16_t, 0 to 16383 with 8192 the centre, and I'll note that beside it. The comment on controlChange grows to cover all three.

MidiOutput needs matching midi* methods on the keyboard's channel. They drop out-of-range values (bend above 16383, pressures above 127) and do nothing while no device is open. The recording test backend should override all three and log them, so a test can check that a bend of 8192 or a key pressure on note 60 arrives as sent and that out-of-range values never reach the device.